Truncated GIF files are handed straight to Qt's reader today. A cut-off download then yields a half-drawn or garbled first frame instead of being refused. JPEG and BMP data already get a completeness check before decoding, and GIF should get the same. A GIF whose first picture's data is all present should still decode, even when the trailer after it is missing, as other viewers tolerate.

In decodePicture the JPEG and BMP cases run a completeness check first, and every other kind, GIF included, goes straight to Qt. For GIF I need to walk the block structure far enough to know that the first image's data arrived. The layout is a 13-byte header with a logical screen descriptor, then a global colour table if bit 0x80 of byte 10 is set, with 3 × 2^((flags&7)+1) bytes. After that come blocks. Extensions (0x21) are a label followed by a sub-block chain. An image (0x2C) has a 10-byte descriptor, a local colour table flagged in its last byte, an LZW code-size byte and a sub-block chain. I stop after the first image's chain ends with its zero-length terminator and don't require the 0x3B trailer. A trailer or any unknown byte before an image counts as incomplete. A chain that runs past the end makes skipSubBlocks return -1, which also fails. I'm deliberately not decoding the LZW data, since a terminated chain is enough.

The Qt decoding also moves out into readPictureWithQt in its own header, so this file only dispatches. Tests should cover: a complete GIF, the same GIF without its trailer, cuts inside the global table, the descriptor and the pixel sub-blocks, a GIF that starts with extensions, and data under 13 bytes.